A probe characterisation records when its certificate was issued, but not when it is due for recalibration. Users want to state an optional due date in the probe file so the bench can compare it with today and flag probes whose calibration has lapsed.

Today ProbeCharacterisation holds serial, certificate, date and uncertainty as plain strings. parseProbe copies "date" through verbatim, and probeText writes every field back out. There is nowhere to keep a recalibration deadline, so the bench has nothing to compare against. I am adding a `due` string next to the others and documenting it as optional in the header's format comment. Keeping it a string, as `date` is, fits the existing struct. Because the bench will compare it with today, the parser should only accept the form YYYY-MM-DD: length 10, hyphens at positions 4 and 7, digits and hyphens only. Anything else fails with a clear message.

An empty `due` means "not stated", so probeText writes the line only when the field is set. Files without it therefore round-trip unchanged. The check is loose: it accepts month 13 or hyphens where digits belong. Whatever code compares the date with today still needs a look. Tests should cover a good value round-tripping, a missing `due` leaving the output unchanged, and the failure for values like "2027-3-1" and "2027/03/01".